When the cursor is in a text box in the main window, some command shortcuts do nothing. The text box keeps the key for its own editing. Under the X11 key bindings, for example, Ctrl+E moves the line edit to the end of the line, so the Analyse Fill Area command never runs. Command shortcuts should win wherever the focus is in the window. Keys that belong to no command should still reach the text box as before.

Today the main frame adds every command's action to itself, so the shortcuts have window context. Qt first sends a ShortcutOverride event to the focus widget, though. A QLineEdit accepts that event for keys it treats as editing keys, such as Ctrl+E under X11 bindings, and then the action's shortcut never fires. Setting a different shortcut context does not help, because the override comes first. I plan to install an application-wide event filter on the frame. It looks at ShortcutOverride events for widgets whose window() is the frame. If the pressed key combination matches an enabled action's shortcuts, it ignores the event and returns true, so the shortcut system takes the key. Everything else passes through untouched. Limiting it to this window keeps dialogs and other top-level windows as they are. Disabled actions don't steal keys.

The test uses a line edit that accepts every ShortcutOverride, the worst case. It checks that Ctrl+E runs the AnalyseFillArea handler exactly once. It also checks that End, which is no command's key, still moves the cursor to position 3.